The dry-run plan only reports the overwrite questions whose file ends up kept, and the text output labels every one of them "answered yes". When the answer is to replace the newer file, or when a Cancel stops the asking, those questions vanish or are mislabelled. A Cancel can even produce an empty question in the text output. The plan should list every question the install would ask, in both text and JSON, with the answer it would get.

Right now PrintText walks plan.kept and prints each entry as "question (answered yes):" followed by its question text. That treats "a file was kept" and "a question was answered yes" as the same thing, and they are not. A No answer replaces the file, so the question never appears; the "newer file replaced" case should now expect zero kept files. After a Cancel, later newer files are kept without being asked, so their Kept entries carry an empty question, and the text output would print a blank question under "answered yes". PrintJson has the same gap: the kept array is the only place a question text appears.

The plan is now filled from the run's own events, so it carries a separate list of questions, each with its destination path, text and the dialog result. I'll print from that list rather than from kept. A small helper maps kIdYes to "yes" and kIdNo to "no", and anything else to "cancel", so the text line reads "question (answered …)". In JSON I add a questions array next to kept. Each item has the path shown in the host's terms, as kept already does, plus the question and the answer word. I keep the kept array as it is, because consumers may still read it and it stays accurate about outcomes. This needs platform/win_constants.h for the answer IDs. Tests should cover a question for each of the three answers, including the Cancel case.